The mouse helpers that hover at a point until the GUI state thread has seen it, and that press at a point while running passes until the action takes effect, exist only in the page-buttons test. A new comparison-menu test needs them. It must press the home button and check that no mesh is left behind, so the helpers should be shared by every window input test.

Today PageButtonsWindow has two private static helpers. MoveTo moves the mouse, drains the queue, and runs passes until guiStateRounds has gone at least two rounds past its value after the drain, so the hover flags catch up. Press calls MoveTo, presses the left button, and runs passes with a 60-second limit until acted() holds. It counts the passes, releases, drains, and returns the count, or -1 if acted() never held. The ComparisonMenuWindow test for going home after loading only the reference wants to assert the press takes at most 2 passes. It can't reach these helpers. Copying them would fork the logic, so I'm moving both onto the WindowInputTest base as static members, next to Click and Drag.

This means the fixture's source file includes shell/gui_state_thread.h for guiStateRounds. The header needs <functional> for the std::function parameter. The copies in PageButtonsWindow go away, and its calls should then resolve to the base class unchanged. Behaviour must stay exactly the same, including the -1 sentinel and releasing the button even on timeout. The new comparison test then pins down that the press reaches page 1 within two passes, leaves MeshNum at 0 and pObj[1] null, and empties renderBuffers[1].